The window has no "文件" menu for case files, so a user can't save the case they're working on. Closing the window only asks the plain close question, so unsaved edits are lost silently. Closing with unsaved changes should offer save, don't save, or cancel.

Today the window header declares no case-file handling. closeEvent dispatches Form_Unload and closes if it agrees, and MessageBox knows only Ok and Yes/No. I plan to keep a case-file object owned by the window. It holds a reference back to the window, so the header only needs a forward declaration of CaseFiles and a pointer member. Files() hands out that object. Writing() exposes the existing writing_ flag, so the case-file code can tell a program write from a user edit and doesn't mark the case changed on its own fills. I construct it last in the constructor, after Form_Load, so the start-up contents count as the unchanged case.

On close, unsaved changes go to its save question instead of Form_Unload. That needs a Save/Discard/Cancel button set, with Cancel as the escape answer. Yes/No should default to No. A test should check that startup isn't counted as a change, that program writes don't mark the case changed, and that Cancel keeps the window open.